The chooser, the member selection screen and the seek-point screen each draw the same scrolling list: up to eleven rows from row 8, column 11, with a highlighted bar on the selected row and the same paging rule. Each screen carries its own copy of this logic and its own copy of the placement constants, so a fix or a tweak to list behaviour has to be made three times. The screens should share one list drawing, and each should look and behave as it does today.

DrawMemberList clamps the selection into 1..count and starts the page at entry 1 until the selection passes the eleventh row, after which it keeps the selection on the bottom row. It writes each visible entry as "[X] " or "[ ] " plus the shown name, lays kBarAttr over kListWidth on the selected row, and points ms.current at that entry, or leaves it null when there is nothing to draw. DrawDirList and DrawSeekPointList have the same loop and differ only in how a row's text is built, which attributes they use and the bar width. The seek-point screen also writes the selected text in its own attribute before laying the bar, which the other two do the other way round.

I'll move the loop into one shared function next to ShownName. It takes a small description of the attributes (normal text, selected text, bar) and the bar width, plus a callback that gives entry i's text from a 0-based index. It returns the selected index, or -1 when the list is empty. I'm returning an index and not a pointer because the three screens keep different entry types. For this screen, selected text and bar share kBarAttr, so writing the text first and then the bar leaves the row looking as it does now. Here, -1 maps to a null ms.current, as before. The seek-point screen never cleared its current pointer, so it should only assign when the index is valid. The row, column and row-count constants move to the shared header, and the local copies go.

A test should cover several cases: an empty list returns -1, a selection above count or below 1 is clamped, paging holds the selection on the bottom row once it passes row eleven, and the selected row carries the bar attribute across the whole width.